Today a PNG photo with an alpha plane never takes the streaming path. It always loads whole, even under area averaging, nearest or bilinear, where the alpha plane is only resampled by nearest neighbour. Large transparent PNGs should stream by rows like opaque ones. They must still give byte-identical copies and thumbnails for every copy format: copies that keep transparency keep their alpha, and JPEG or BMP copies come out laid over white. A truncated PNG with alpha must still fail with the same error as the whole-image path and leave no files behind.

The row pipeline in CPhotoRows::Impl::Read currently pulls only colour rows. It calls NextRow with a null alpha pointer and hands each scaled row straight to put. Because of that, any photo with alpha goes the whole way, and the test LinearLightAlphaAndEnlargementsGoTheWholeWay asserts that an alpha PNG does not stream even under the default area filter. The whole-image ScaleWith resamples the alpha plane by nearest neighbour under area, nearest and bilinear. So the alpha rows can follow the colour scaler with a nearest-neighbour picker, and the output still matches the whole-image result. Convolution filters like lanczos3 presumably treat alpha differently, so those stay on the whole path. TIFF also stays whole, because its row source reads RGB pages only.

To do this I give CNearestRowScaler a pixel_bytes parameter, 3 or 1, so one instance can pick alpha rows with the same NearestMap columns and NearestSource rows. The awkward part is timing. The colour scaler and the alpha picker finish output rows at different source rows, so I pair them with two deques: whichever half arrives first waits for the other, and put receives (colour, alpha). I could write a separate alpha-aware area scaler instead, but reusing the nearest scaler matches ScaleWith exactly.

The thumbnail's CBoxRowShrinker works on plain 24-bit rows, while ShrinkByBoxAverage lays the rows over white first. So I lay each row over white into a scratch buffer before shrinking it. The OverWhite arithmetic currently lives privately in the flattening code. I pull it out into a shared over_white header with a LayRowOverWhite function, so both paths round identically. Copies in formats that drop alpha (JPEG, BMP) need the same flattening of the scaled rows.

On the test side, Task must take an explicit copy format. The copy path's extension should come from FormatName of the copy format rather than the source's extension, since a PNG source may now produce a JPEG copy. CompareWays passes this through and names it in the trace. ComparePictures should also compare the alpha planes, and first assert that both sides have alpha or both lack it.

The new test builds a 301 x 203 pattern with an alpha band that is clear, one that is opaque, and ramps between, saved as PNG and as TIFF. Across area, fast area and bilinear, it should check that the PNG streams and the TIFF does not. At 33, 50, 66 and 75 percent it compares files for PNG, JPEG, TIFF, BMP and WebP copies. It also covers enlargement to 150 percent by nearest and bilinear. The existing go-the-whole-way test flips its expectation: under area the alpha PNG now streams, and under lanczos3 it does not.

For damaged input, I factor the noise-and-cut generator so it can also make a half-length PNG with noise alpha. The check is that LoadScaledByRows reports streamed with a non-loaded result and an empty copy. Then, for a PNG copy written as its rows come and a BMP copy held whole, both ways must fail with the same non-empty error. Neither way may leave a copy or a thumbnail behind. The PNG case is the risky one, because a partially written output must be removed.